Window and subclass procedures in the skinning code, and in the demo app, let C++ exceptions run out of the callback and into Windows. In a callback this is undefined behaviour: it can crash the process or unwind through system frames. We want every message handler to catch anything thrown while it handles a message, report it along with the module and procedure, and return a sane result so the message loop keeps running.

Right now the tooltip subclass procedure ToolProc does its work directly. On WM_NCDESTROY it destroys the tooltip window stored in its data parameter. Nothing stops an exception from leaving the CALLBACK, and the same is true of FrameProc, LabelProc, ParentProc, ChildProc, ClockProc, PictureProc and the demo's ViewProc and MainWndProc. The system-function lookup used to set the tooltip's theme is also an unqualified SystemFunction. It belongs with the other Win32 helpers in the win32 namespace, from system_library.h.

I want one shared guard, win32::GuardMessage in boundary.h, rather than a try/catch copied into each procedure. It takes a module name, the procedure name, the window and the message, plus a lambda that does the real handling. Each CALLBACK then becomes a thin wrapper, and its old body moves unchanged into a plain function, here ToolMessage, declared ahead of the wrapper. That keeps the handling logic identical and puts the policy for what to return and how to report in one place. The module name tells the library ("pelmar") apart from the demo ("orvane_demo"). The frame painter has a related issue. It reads the window title while it holds the window DC, and ReleaseDC only runs at the end, so a throw would leak the DC. I'll fetch the title before getting the DC and release it from a destructor.

Tests should check that a throwing handler returns through GuardMessage and does not propagate. They should also check that ToolProc still destroys the tooltip on WM_NCDESTROY, and that the tooltip still gets its skin colours when uxtheme's SetWindowTheme is not available.